The page queue trusts any pointer passed to put, so a foreign, heap or twice-returned page can end up in the ring and be handed out again. Its statistics getters also read counters without taking the lock. Put should refuse pages it did not hand out, statistics should be read consistently, and pages should be aligned for any object built in them.

Today put answers 1 or 0 only by whether the ring is full. It has no way to tell whether the pointer is one of this queue's pages or whether that page is already stored. Meanwhile largestRequest, inUse and peakInUse return members inline without taking m_lock, while get and put change those same members under it. Objects built in pages are probably also only as aligned as each page allocation happens to be. I want all pages in one block, m_storage, with a stride m_stride rounded up so every page is aligned for any object. A private pageIndex can then map a pointer to an index, or -1, using plain arithmetic. m_stored records which pages sit in the ring, so put returns 0 for a foreign pointer and for a second put of the same page. A small log helper reports those refusals. The getters move out of line and lock.

On the object side, a single flag saying "in a pool page" is not enough any more. The object has to remember the queue that owns its page, and destroying delete should return the page to that queue. Tests should pin down that put returns 0 for a heap pointer, for a pointer inside a page but not at its start, for another queue's page and for a double put. Returned pages should be aligned and zeroed.